The Cinderpath LV2 build has no way to show the plug-in's clip indicator. The plug-in class already knows after each block whether the output clipped, but an LV2 host or UI never sees that state. The bundle should publish it as a toggled control output and ship an X11 UI, in a separate UI module, that can display it. Sessions saved with the current bundle refer to ports by index, so every existing port must keep its index. The LV2 tests should cover the new port, the UI, and the value the port reports.

Today each variant exposes the parameters first, then latency at NParams(), free-wheeling at NParams() + 1, then its audio inputs and outputs. The port-count check in PortsFollowTheParameterTable asserts exactly kNumParams + 2 + nAudio, where nAudio is 4 for stereo and 2 for mono. Nothing carries the clip state out of run(). RenderThroughModule connects only the control block and the audio buffers. RenderDirect reads nothing from the plug-in beyond its audio.

The wrapper gains a table of plug-in control outputs that are written at the end of LV2Run. They sit after all other ports. I could have slipped clip in next to latency, but that would shift every audio port index and break saved sessions. Putting it last is why the new port is at kNumParams + 2 + nAudio. The test should assert that index and the symbol "clip". It should also check that the port is an output, a control port and lv2:toggled, because a host uses those properties to draw it as an indicator.

For the UI, the test should confirm that lilv reports exactly one UI for each plug-in URI. Its URI should be the plug-in URI plus "#ui", it should be of class X11UI, and its binary path should contain "/Cinderpath_ui.so", which keeps it out of the DSP module. That means including lv2/ui/ui.h. The mins/maxs/defs vectors passed to lilv_plugin_get_port_ranges_float need one more slot, or lilv writes past the end. In DescriptionAndNamedPresetsReachTheHost, the branch that expects a port group for every port from kNumParams + 2 onward would now catch the clip port. It has to stop before the last port, lilv_plugin_get_num_ports(p) - 1, so that only audio ports are expected to carry groups.

For behaviour, RenderThroughModule gets an optional float* out-parameter. It connects the clip port at kNumParams + 2 + 2 * nCh, seeds it with -1 so that a port that is never written shows up, and reads it back after the last block. RenderDirect gets an optional int* that it fills from plug.GetClip() after processing. That compares the module's port with the class's own state after the same signal.

ModuleProcessesLikeThePlugInClass becomes table-driven with two cases. The existing settings are expected to leave the indicator at 0. A new case with kDrive 16 and kVolume 18 should push the output past full scale and light it to 1. I check both values, because a port stuck at 0 or stuck at 1 would each pass a single case. For each case and each channel count, the direct clip must equal the expected value, and the port value must equal it as a float. The bit-exact audio comparison and the peak check stay in place for both cases.

One edge case is the wrapper's handling of unconnected control outputs: it skips a null pointer, so older hosts are unaffected. Another is a negative count, or a null table with a nonzero count, which LV2Instantiate now rejects. The test always connects the port, so the read-back is meaningful. The Turtle generator and the UI module are probably also updated to emit the port and the ui:ui entry. I still need to check that the descriptions the test reads match them.